The test file for running the quillet program defines its own counter BLIF fixture and its own `result` struct for status, stdout and stderr. Other test files probably need the same helpers. These shared pieces should live in one reusable place so tests do not duplicate them.

Right now the anonymous namespace in this test file holds a `counter_blif` string (a two-bit counter with an enable input, two latches, and a carry output) and a `result` struct with an int `status` and `out`/`err` strings. The `QuilletRun` fixture builds on both. Copying them into any other test that runs the program would leave two versions to keep in sync. So I am moving them to a shared header, tests/run/program_run.h, which this file includes. That seems cleaner than having other tests include this file's internals.

The header has to provide `counter_blif` and `result` under the same names, or the uses in this file will stop compiling. The header and its build target still need writing and wiring up, which is probably where the program-running helper also belongs. Nothing else here changes: `sanitized()`, the long-chain circuit generator and the fixture stay as they are. The existing tests should pass unchanged, which confirms the fixture text and the struct layout are identical.